SigMF support in qrvn falls short in three ways. A recording with core:num_channels above one is read as if it had a single channel, so its samples come out wrong and the user cannot choose a channel. The core:sha512 in the metadata is never compared with the data, so a damaged or edited recording goes unnoticed. And convert cannot write a single-file .sigmf archive. Info, measure --whole, spectrogram and convert should accept --channel N for such recordings. Info should show the channel count and whether the digest matches. Convert should write and read archives.

Today info, measure --whole and the large-file path in InfoFromSize open a capture with `capture.Open(path, type)` and have no way to name a channel. Interleaved channels therefore land in a single stream of samples, and the rms and DC figures mix both channels. PrintInfo reports datatype, description, author, segments and annotations. It says nothing about channels or the recording's digest, although the recording info probably already parses core:sha512 and core:num_channels. If it does not, those fields still need a look in the reader. Convert treats a target as a recording only when IsSigmfPath matches, so an `x.sigmf` name is never seen as a SigMF archive.

For the channel, a shared helper next to FileTypeOrFail makes sense. ChannelOrFail returns 0 when the flag is absent. It fails when the flag is given for a file that is neither a SigMF pair nor an archive. It fails on a value that does not parse or is negative, with "invalid channel '…' (channels count from 0)". Every command then passes that value into `cCaptureSource::Open`, and the load path, including LoadRangeOrFail, gets the same argument. I keep the upper bound out of the helper. Only the opened recording knows how many channels it has, so the message "the recording holds 2 channels (0 to 1); there is no channel 2" belongs to the reader. The flag also has to be registered in kLoadOptions and in convert's option list, with a help line in each.

For the digest, I add DigestCheck, which hashes exactly dataOffset and dataBytes of dataPath through a Sha512OfFile in a new data_digest header. Hashing the data file from its offset, rather than the decoded waveform, is the point: the digest covers the recorded bytes of every channel, not the one channel I read. The offset and length also matter for an archive, where the data sits inside a larger file. The check returns "matches", "differs", "not checked (why)" when the file cannot be read, or an empty string when there is no digest or no data path, and then nothing is printed. I call it in both the whole-file path of Info and InfoFromSize. InfoFromSize hashes all of the recorded data even though it only streams figures, which is fine because hashing is a sequential read.

The text output adds a channels line only when there is more than one channel, because single-channel files need no hint. A mismatch reads "does not match the data: the samples are not those that were recorded". A mismatch is a report, not an error, so info still exits 0. The JSON output always gives channels and channel, and gives sha512 and sha512_check only when a digest exists.

Convert needs a fromRecording flag that covers archives, so that --from is refused for them and not required. The "wrote" message names an archive as "SigMF archive, datatype" and leaves out the metadata path, since there is no separate file. The help text now mentions archives, the digest, and the metadata that is carried over. Writing the digest and archives themselves happens in the saver, outside this file.

A test should build a two-channel ci8 recording with distinct levels per channel and a correct digest. It should check the rms of each channel under --channel, the "matches" status, the info text lines, the out-of-range and malformed channel errors, and a convert of channel 1 into an archive that reads back with one channel and a matching digest. Flipping one data byte must then produce the mismatch line with exit status 0.